When a form is printed, TShape and TImage controls do not come out on the page. Shapes and images are common on forms, used as lines, boxes, logos and pictures. They should print the way they look on screen. A thin shape should print as a line. Otherwise the shape's figure should print, filled with its brush colour and framed with its pen. An image should print centred or stretched, the same as it is shown on the form.

The form-report printers cover labels, edits, combo boxes, rich edits, check boxes, date/time pickers and the MT grid. The header declares one TRMFormReportObject subclass per kind, each overriding GeneratePrintObject, and the registration table maps each QMetaObject to its printer. TShape and TImage have no printer, so they fall out of the report. I am adding a TRMPrintShape and a TRMPrintImage class to the header, implementing them and registering both. I also need to look at how the registration table is matched. If a lookup takes the first entry that matches, its order may matter.

A shape with height of two pixels or less becomes a line view. So does a rectangular shape (stRectangle or stRoundRect) with width of two pixels or less. A full-size rectangle stays a figure, because as a line it would print as just one of its sides. Everything else becomes a TRMShapeView with its kind mapped across. The tests should pin down the bounds, line versus figure, the shape code, the frame width and the fill.